Today, if a queued request throws while it runs on a worker thread, the exception escapes the worker loop and brings down the whole connector process. A bad_alloc on an oversized value or a plain bug can do this. One bad request should not take every client offline. Instead, a task that throws should end only that request: the client gets an error answer, the failure is logged, the worker keeps serving later requests, and it does not carry a possibly broken database connection into them. The logging must still work when memory has run out.

Right now WorkerPool::loop pops a task from the ring under the mutex, releases the lock and calls task->runOnWorker(worker) with nothing around it. Any exception leaves the thread function. For a std::thread that means std::terminate, so the whole service dies. The failure is most likely under memory pressure, where a huge row or answer makes an allocation throw, but a logic error would do the same. The pool is a fixed set of threads, and losing one quietly would be almost as bad as terminating. So the fix belongs in the loop itself, so that every task type gets it and none can forget it.

I'll wrap the call in a try with two handlers, one for std::exception and one catch-all. Both do three things. They log what happened, call worker.runner.discardConnection(), and tell the task through a new pure virtual Task::failedOnWorker(const char *what) noexcept so it can send its client an error answer. Catching inside each task's runOnWorker is the other option. It would spread the same boilerplate over every task and still leave the thread exposed to any task that skips it. Dropping the connection is deliberate. An exception can interrupt the runner halfway through a result set or a transaction, so I can't trust its state. Reconnecting on the next request costs far less than sending stale results to an unrelated client. I still need to check that discardConnection itself cannot throw, and that the runner really reconnects lazily afterwards.

Logging needs some care, because the failure may be the lack of memory. logFailure goes in an anonymous namespace and formats into a 256-byte stack buffer with snprintf, no std::string. It hands Log::instance().write a string_view whose length is clamped with std::min to sizeof line - 1, since snprintf returns the length it would have written and a long what() gets truncated. A non-positive return writes nothing. That needs algorithm and cstdio. I should also confirm that Log::write does not allocate on its own path. failedOnWorker is declared noexcept, so implementations must build their error reply without throwing, or else accept terminate in that narrow case. The what pointer comes from the caught exception and is only used inside the handler, so it stays valid.

Several other things change alongside this. Workers now take a Watchdog::Slot from watchdog.addSlot(), and main creates the Watchdog before the pool so it outlives the workers. The member names switch from trailing underscores to an m_ prefix, as the server code's do. Every concrete Task subclass has to implement failedOnWorker. Main gets a similar guard around ioc.run() for handlers on the I/O side.

A test should submit a task whose runOnWorker throws a std::exception, and one that throws a non-standard value. In both cases it should check that failedOnWorker receives the message, or "unknown exception", and that the runner's connection was discarded. Then it should submit a normal task and check that the same worker still completes it. stop() should also still join cleanly afterwards.